When the headless front end lists files, the command it prints for each row comes from the same path as the GUI's preview. That preview uses the output placeholder, not the file the conversion actually writes. A script reading that listing cannot rely on it to reproduce or check what was run. It should be possible to print, for a given row, the exact command the conversion runs for that row, with the real input and the chosen output path.

At present BuildCmdLineView and CmdLineViewText are the only entry points here. It fills a TEncodingParams with the input and output placeholders, runs GetEncodingParams once with no row and a cleared TVideoFileInfo, and then, if a row is selected, swaps in the row's input and info and builds again. That is what the view needs. The conversion, though, uses the real output path it picked, which may be a numbered name when the first choice was taken. So the text should come from the same two builds in the same order, with that path substituted.

I don't want to copy the no-row preamble. I'll pull it into a small helper in an anonymous namespace that both BuildCmdLineView and a new RowCommandText call. That keeps the two builds matched, and if one changes, both follow. RowCommandText takes the row, its analysed info and the output path. It sets fIn from GetNgFullFileName(row) and fOut to the path, then builds with &row and renders through CmdLineViewText with the given quoting. The header comment says the extract fallback is applied and that a chapter row yields its own range of the file; I should confirm that GetEncodingParams handles both when a row is passed.

Callers will probably get the output path from the observer's new RowOutput report. Tests should check three things. The text for a plain row should equal the build for that row, with the real output path in place of the placeholder. A chapter row should get its range. A file name with leading blanks should keep them.